The XCB test-window header can't be used on its own. It pulls in the X11 tests' display harness for atom lookup and syncing, so the pattern-window helper process, and the overlay tests that now want it, must carry that whole harness. Its options are also awkward: windows can't be written as a short brace list, and several parts are unused. I want a small, self-contained header for plain windows that any test or helper can include. Tests also need a scoped way to point `DISPLAY` at another server, or at none, and get the old value back afterwards.

Right now the header includes the test-display support and relies on it for `internAtom` and `sync`, which the window constructor calls but which are defined elsewhere. The helper program builds a `TestDisplay` only to check `missing()` before it opens a window. So everything that wants a plain coloured window drags in the capture tests' display harness. I plan to give the header its own small `internAtom`, `sync` (a `get_input_focus` round trip) and `screenOf`, built on the `XcbReply` wrapper from the x11 platform code. Then the helper can just call `xcb_connect` into a `XcbConnectionPtr` and report "no X display" when the connection has an error.

I also want the options struct to shrink to what callers actually use. The capture tests want to write `ownWindow({250, 200, 300, 200, kYellow})`, which is aggregate initialisation in member order. So `colour` has to come right after the geometry and before `title`, and that makes the `windowAt` helper redundant. The vectors of window types and states only ever held one atom: the helper sets a dock type or the above state. So one `const char*` each is enough. A small loop over the two property and value pairs sets whichever is non-null, and `setAtoms` and its vector code go away. I'm giving the later members explicit default initialisers, probably so a partial brace list doesn't trip missing-initialiser warnings.

Drawing the pattern can be simpler too. Instead of working out exact quadrant sizes, each colour fills from its corner to the full width and height, in the order red, green, blue, white. Later fills paint over the overlap and the server clips to the pixmap, so I still get red top left, green top right, blue bottom left and white bottom right. That holds for odd sizes as well, because the right and bottom parts start at the integer half and run to the edge. `kQuadrants` becomes a local array. `kMagenta` loses its only user, because the over-the-edge region test now uses a plain pattern window, so I can drop it. The quadrant order is worth stating in the comment on the colour constants, since tests check single pixels against it.

The class itself shrinks. `raise`, `destroy`, and the stored width and height have no callers left once the tests are reworked, so the destructor can destroy the window and free the pixmap without a guard. `window_` and `background_` get their ids in the initialiser list, and their declaration order after `connection_` keeps that well defined. Copying stays deleted.

The new piece is `DisplayOverride`. It saves the current `DISPLAY`, if there is one, then sets the given value or unsets it when it gets `nullopt`, and restores the saved state on destruction. Connections and helper processes started while it lives see the override. That lets a test run against a second server, or check behaviour with no display at all. It is also why the header now includes the child-process support. I still need to confirm that the `getenv`/`setenv` declarations reach this header through its includes.

Other things have to change with this. The shared X11 test header takes over the audio side through the pulse test support, and `completion` returns a value directly, with an error when nothing arrives. The helper's `dock` and `above` handling moves to the new option fields. The tests should pin down the pattern quadrants at exact pixels, including the bottom-right white. They should check that a window of ours is excluded when the filter names our application. They should check that a region hanging over the right-most monitor's edge comes out black beyond it. Finally, a test should confirm that `DisplayOverride` restores `DISPLAY` both when it was set before and when it was absent.